The test hook for the software D3D9 device can arm failures and count calls, but it cannot say what a DrawIndexedPrimitive call was asked to do. Tests of the new headless render path need to check the exact arguments of recent indexed draws, including draws that failed on purpose, and they need a fresh start after each reset.

Today the hook state holds the device profile, the armed failures and a count for each call. injected_failure counts a call and decides whether it fails, and that is all. Nothing keeps the primitive type, base vertex, min index, vertex count, start index or primitive count. So a test can see that a draw happened but not which one. I want a ring of the last 64 draws in HookState with a running counter. A note function sets the slot at counter modulo 64, and the reader copies out the last min(counter, 64) entries, oldest first. The ring keeps memory bounded however long a run goes.

SoftDevice::DrawIndexedPrimitive has to note the draw before it calls injected_failure, so failed draws are recorded too. Resetting HookState clears both the ring and the counter. The draw struct and the reader go in the test header, and the note function goes beside injected_failure. A test should make 70 failing draws and then check three things: the reader returns 64 of them, the first has start index 6 and the last 69 with every field intact, and the list is empty after a reset.